The address rules treat a section's whole SizeOfRawData as part of the image. The Windows loader does not. It copies raw data only up to VirtualSize rounded up to a page, or all of it when VirtualSize is 0. So a table the tool reads, or an import table it moves, can sit in bytes that never reach memory. Address translation and table moves should follow the loader exactly. A move that would land past the mapped part should be refused and leave the file untouched. Because this is a claim about a real loader, it needs evidence from running programs, not only checks against our own rules.

The address rules are being narrowed so that a section owns only the mapped part of its raw data, and moves into the unmapped part are refused. Unit tests can check rvaToFoa and the moves against our own reading of the rule, and against pefile. Neither of those says what the loader actually does. I want a test in the fixtures suite, where programs already run under wine, that checks each claim against a real load.

The program has to succeed or fail visibly depending on whether the import table is mapped. I'll build a one-section PE32+ with PeBuilder. Its entry code reserves shadow space, puts 42 in ecx and calls through the import address table slot for kernel32's ExitProcess, then hits int3. The call is RIP-relative and the instruction ends 15 bytes into the section, so the displacement is the slot offset minus 15. If the loader reads the descriptors from the file, the process exits with 42. If it reads zeros, there is no import, the slot stays 0 and the call faults. The section's raw data is a fixed 0x2000 bytes at file offset 0x400. The descriptor, its null terminator (40 bytes), the thunks, the IAT, the DLL name and the hint/name entry are all packed after a chosen importOffset. SizeOfImage is the larger of rawSize and the aligned VirtualSize, rounded to SectionAlignment. That way the table is always inside the image, and an unmapped table reads as zeros rather than lying outside the image.

The rows cover the edges of the rule. With VirtualSize 0x100, a table at 0x800 is still in the last page and is mapped, but one at 0x1800 is not. A SectionAlignment of 0x2000 must not widen the mapping: at 0x1800 the table is still unmapped, because the rounding is to the page and not to the alignment. A VirtualSize of 0x1100 spans two pages, so 0x1800 is mapped again. A VirtualSize of 0 maps all of the raw data.

Moves are the other half. Starting from a table the loader reads at 0x800, moveImportTable to 0xC00 stays in the mapped page and must work. A move to 0x1800 must be refused under both alignments. A refused move has to carry the beyond-mapped-raw-data reason and leave every byte as it was, so I compare the serialized image with the original program. When a move succeeds, I check the loader result on the moved file as well. That shows the move put the table where the loader will actually read it.

For every case but a refused move, rvaToFoa of the import directory must be nonzero exactly when the row says the table is mapped. Then the file runs under wine and its exit code must equal 42 exactly when the row says mapped. I put the exit code and output into the failure message, because a crash code is the useful clue when a row goes wrong.

If wine is missing, the test fails instead of skipping. This test's whole purpose is the loader's verdict, and silently passing without it would hide exactly the disagreement it exists to catch. The new slots also need declaring in the test class alongside the existing ones, and the file needs pebuilder.h for the builder.